When a scanner or operator sends a bad serial number, the station window repeats it back in the banner and the status message exactly as it came in, however long it is. A runaway scan of hundreds of characters floods the banner. Refused serials should be echoed in a shortened, readable form, the same way the command-line tool echoes bad input.

In StationWindow::StartTest the serial is echoed in two places. One is the "test in progress, this serial is not started" message, which quotes the waiting serial next to the running one. The other is the refusal path after selftest::SerialRefusal, which sets the banner and the message. Both wrap the raw serial with ShownSerial. A 300-character scan therefore lands in full in the banner and in the message. The command-line side is being moved to base::ShownInput for the same kind of echo, covering --format, --since, unknown options and a refused serial. So I use that here too, not a second trimming rule. The display form of the untested input comes from base::ShownInput, converted with ToQt. In the refusal path I compute it once and reuse it for both the banner and the message. ShownSerial stays for running_, the serial already under test.

The test should add a "too long" row to aRefusedSerialRunsNothing with a 300-character serial of 'K'. It should pin down that the message starts with "序列号 " followed by 40 K's and an ellipsis, then the refusal text. The banner should be "未测试  ", the same 40 characters and ellipsis, then a newline and the refusal. Short serials such as KZB12345 must still show unchanged.